When a printed page is even slightly taller than the sheet, sheet fitting only shrinks lines to the sheet's width, so the last line or two of a page spill onto a sheet of their own. A line taller than the sheet is printed alone, one per sheet. Fitting should also shrink output until a whole page, meaning its expected number of lines, fits on one sheet, using whichever of width or height needs the stronger reduction. The number of lines per sheet should follow from that scale. Failing test cases should report the case's name rather than a byte dump.

Today FitToSheet looks at four measures: sheet width, sheet height, line width and line height. It scales down only when lines are wider than the sheet, and never scales up, so NarrowLines and ExactlyAsWideAsTheSheet stay at 1 and TwiceTooWide gets 0.5 with 130 lines. Height plays no part in the scale, only in the line count. A sheet of 779.9 against 12-point lines yields 64 lines. A line 1000 tall on a 780 sheet is kept at full size, one per sheet. If a page runs 65 lines, both cases split it across sheets for no good reason.

To fix this, the measures need to know how many lines make up a page, so SheetMeasures gains a fifth value, 65 in every case here. The height scale is sheet height divided by lines-per-page times line height. The final scale is the smallest of 1, the width scale and that height scale. I could keep shrinking by width only and simply clamp the line count, but that would crop lines rather than fit them. Taking the minimum of both ratios lets a single number decide, and the cases show it: TallerThanWide (height 390, width 900) lands on 0.5 from height, and WiderThanTall (height 520, width 1200) lands on 0.5 from width with 86 lines.

For edge cases, a page a little too tall (768 against 780) must give exactly 65 lines. The floor of 768 over 12 times 768/780 could come out just under 65 in floating point, so the line count needs a small tolerance or a different order of arithmetic. A huge line now shrinks to 780/65000 rather than printing one per sheet. A zero line width must still yield scale 1 without dividing by zero, and a zero or missing line height probably needs the same guard. The old OneLineShortOfASheet case no longer applies, since shrinking now prevents it. Every caller that builds SheetMeasures needs a look to supply the page length.

The tests should pin down the exact scale and line count for each of those cases. I'll rename the test to say it fits both width and a full page. I'll also give FitCase an operator<< that prints its name, so parameter dumps read well.